Two gaps in the emulated service manager. First, if a service's process is killed and StartServiceA is called right after, the start can fail with ERROR_SERVICE_ALREADY_RUNNING because the killed process has not quite finished ending. A restart right after a kill should start the service again. Second, callers have no way to learn a running service's process id. QueryServiceStatusEx with the process-info level should be supported, with the usual Windows errors for a bad level, a short buffer or null arguments. Callers need it to watch or signal a service's process.

StartServiceA reads the record, rejects a marked or disabled service, and then asks service::ServiceActive on the stem. If the daemon is still there it returns ERROR_SERVICE_ALREADY_RUNNING. After a SIGKILL the process does not vanish at once, so for a short time the stem still looks active. A caller that restarts right after a kill therefore gets a spurious refusal. My fix is to wait first, through a helper service::WaitForEndingDaemon, for a daemon that has been killed and is ending, with a ten-second cap. I could instead relax ServiceActive itself, but other callers rely on its meaning. Waiting only where a start is about to happen keeps those callers untouched. The cap matters because a process that never ends must not hang a start forever. How the helper tells "ending" apart from "running" is service-side code I still need to check.

QueryServiceStatusEx follows QueryServiceStatus closely. It takes CurrentStatus for the stem and, when the service is not running and the caller is an administrator, sweeps it with SweepIfEnded. The checks run in the Windows order. A null buffer or null bytes_needed gives ERROR_INVALID_PARAMETER. The handle and SERVICE_QUERY_STATUS rights are checked through ServiceWithRights, which reports its own error. A level other than SC_STATUS_PROCESS_INFO gives ERROR_INVALID_LEVEL. Only after that is *bytes_needed set, so a short buffer gets ERROR_INSUFFICIENT_BUFFER along with the size it needs. I fill a SERVICE_STATUS_PROCESS from the plain status and copy it out with memcpy, because the buffer is plain bytes and may not be aligned. The process id is set only when the service runs, has not reported SERVICE_STOPPED, and DaemonRuns still confirms the daemon. Otherwise it stays 0, and dwServiceFlags is always 0.

The header needs the new enum and struct, the StartServiceA comment needs to describe the wait, and the new function needs declaring.

For tests, I want a loop that kills the daemon and starts the service again at once, many times over. Each start must succeed and produce a new pid in the pid file. The extended query should report 0 while the service is stopped, a failure with the needed size for a buffer one byte short, ERROR_INVALID_LEVEL for another level, and the real pid while the service runs.